When the grid scrolls (wheel, scroll bar, Page Down) or the focus cell moves while an in-place editor is open, the editor is cancelled and the typed text is lost. It should instead save the text to the cell the editor was opened on, as a click elsewhere does. The keyboard focus should also stay in the grid. Separately, Ctrl with an arrow key should move only the focus, leaving the selection alone, so Space can add cells that are not next to each other.

Today SetFocusCell loops over every CInPlaceEdit in the viewport and calls CancelEdit on any editor not over the new focus cell. Scrolling goes through CancelOpenEdits, which cancels every editor. So the owner never receives GRIDN_ENDLABELEDIT, and the text the user typed disappears. EndEditing already ends edits the way a click elsewhere does, which is what I want in both places. I'll build EndEditing and the focus path on one private helper that ends every editor except the one over a kept cell, and drop CancelOpenEdits. Its callers in other files still need checking. The editor carries its own row and column, so the text goes to the cell it was opened on, not to whatever row now sits under it. One risk: if a closing editor holds the keyboard focus, Qt hands the focus to the next widget in the window. So the grid should take the focus first, and that also ends the edit.

In OnKeyDown, an arrow pressed with Ctrl should skip the part that enters a select mode and resets the selection. Then only the focus moves. Ctrl with Home or End is not an arrow and keeps selecting. Tests should check that scrolling or a focus move leaves the edited text in the cell, with exactly one GRIDN_ENDLABELEDIT for that cell and the focus back on the grid. They should also check that Ctrl+arrow leaves the selection unchanged.